Reading and writing text files has two weak spots. A reader has no way to cap how much it takes in, so a huge or endlessly growing file can use up memory, and a FIFO or device under the path can hang or stream forever instead of failing. The whole-or-nothing write moves its file into place without first making sure the data is on the disk, so a crash can leave a cut-off cache file that is then trusted for good. Reads should refuse non-regular files and files over a caller's limit, with clear failures. Whole-or-nothing writes should be durable or leave nothing behind.

Today `readBytes` opens the path, takes the size from the open file, sizes the buffer one byte past it and reads until end of file, doubling the buffer whenever it fills. Nothing caps that, so memory grows with whatever the file yields. I want a `max_bytes` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. When the size reported at open is over the bound, the read fails with "hGetContents", resource exhausted, before any buffer is grown. A file that grows during the read is caught in the loop: once the filled part passes the bound the read fails, and growth is capped so the buffer never goes more than one byte past the bound. That one extra byte is what shows the file went over. The failure text is shared in the header so callers can match it.

Non-regular files should fail at open with "openFile", inappropriate type, "not a regular file". That belongs where the descriptor is opened, probably as a status check on the open descriptor. I still need to finish that part and make sure the write paths are unaffected.

For `kWholeOrNothing`, the writer currently writes to a temporary name, closes it and renames it over the target, with no flush. A file system may keep the rename after a crash and lose the data. So I will flush the data before closing and moving, and flush the moved file's entry afterwards. Any failure reports "commitAndReleaseBuffer" under the target's name and must leave no file under `path`, even after the move. `kTruncateInPlace` stays unflushed, because other programs expect that file written in place.

Disk failures are hard to cause in a test, so the two flush steps become protected virtual methods. That gives `TextFileWriter` a virtual destructor, and I delete copying. The store probably needs a virtual `cacheWriter()` so tests can inject a writer; that needs a look. Tests should pin down: a file exactly at the bound reads fine and one byte less fails with the exact message; a directory fails at open with inappropriate type; and a failing flush at either step leaves only the in-place report file.